Anyone holding a drawing list can rewrite its descriptor lines as a plain string list. That skips the list's own bookkeeping, so the current drawing can fall out of step with its lines. Only the list itself should change its lines, and the tests should do the same.

Today the drawing list derives publicly from TStringList. The test "MakingTheCurrentDrawingCurrentAgainReadsItsDescriptor" uses this: its "descriptor rewritten" case calls the base-class SetStrings, qualified by name, on line 0. It replaces "Level 2 east" with "Level 3" in the descriptor and then expects Description() to return "Level 3". I am making the list own its lines in a protected TStringList. Reading goes straight through to it, and line-changing calls such as SetStrings become protected. Once that is done, the qualified base call no longer compiles, and the test should not be able to bypass the list anyway.

So the test rewrites the descriptor through the list's own call for setting drawing 0's info, setDrawingInfo. The expectation stays "Level 3". I still need to check one thing. If that call refreshes the current drawing at once, this case no longer shows that making the drawing current again re-reads its descriptor. It would only show the end state. The other cases in the test should stay as they are: the origin case and the folder-table case through PathList().